Windows and dialogs size themselves and their contents in twips using the screen's pixels per inch. Moving one to a monitor with a different scaling leaves it and its controls wrongly sized. Each window should follow the scaling of the monitor it is on. That per-window scaling must not outlive the window.

Twips conversions now call ScreenDpi, so WindowSizeInTwips, the notice window and dialog sizing all use the screen's pixels per inch, whatever the window's monitor. I'm moving these to a per-window lookup, WindowDpi(hwnd), which lives in a new window_dpi header. Dialogs will also re-place their controls on WM_DPICHANGED through TakeDpiChange. Whatever the new module records for a window is keyed by its HWND, and HWND values are reused. So a window must forget its entry when it dies, or a later window could inherit a stale scaling.

In Window::Proc, the WM_NCDESTROY branch already runs OnMessage and then clears GWLP_USERDATA and hwnd_. I'll call ForgetWindowDpi(hwnd) there, after OnMessage and before the self-delete, so handlers still see the right DPI during teardown. Dialog::Proc needs the same call in its WM_NCDESTROY branch. A test should create a window, change its recorded DPI, destroy it, and check that a new window with a reused handle gets a fresh value rather than the old one.